Dialogs, message boxes and file dialogs in the program do not reliably open over the window the user is working in. They can appear on another screen or partly off-screen with the title bar cut off. Every dialog should open centred over the active window, fully on that window's screen, title bar included, so it can be seen and moved.

Today `run` sets up the application palette and then goes straight to the splash screen. Nothing in it controls where dialogs appear, so each one lands wherever Qt and the window manager put it. Fixing this dialog by dialog would not cover message boxes or file dialogs made elsewhere. So I want one application-wide hook, installed once in `run` right after the palette and before the splash or any window shows. The placement itself lives in the dialog helpers header as `placeDialogsOverTheirWindows`, a one-time call that later calls ignore. That is why the only change in this file is the include and the call.

The hook has to handle edge cases. If there is no active window, it uses the parent's window, and it skips minimised or hidden windows. If there is still no window, the dialog is centred on its screen. The frame margins are unknown until the window manager has framed the dialog once, so the first show borrows them from the window it opens over. A test of `dialogPlacement` should check the centring, that the frame plus title bar stays on the available screen, and the case with no window.